Two problems with opening files. A file whose name is not valid UTF-8 cannot be opened reliably: its name gets mangled on the way in, so it may fail to open, be shown under the wrong name, or not be recognised as already open. Also, when several files are opened at once (from the command line, a drop or the Open dialog), every file that fails stops everything with its own message box. Instead, files should be handled by the name the file system gives them. In a batch, each refused file should get its own window saying why, while the rest open normally.

Today the controller treats every path as a QString. `mapFile` runs it through QFileInfo for the canonical path and QFile::encodeName before handing it to `vrs::MappedFile`. `unchangedCheck` encodes it again, and `documentForPath` compares QStrings. A name that is not valid UTF-8 can't survive that round trip: once decoded into a QString, encodeName does not give back the original bytes. So the file can't be mapped, or the canonical path is wrong and the duplicate check misses. Also, `mapFile` itself calls `host_.alert`, and `openFiles` calls `openDocument` once per path. So a batch of three missing files means three modal boxes in a row, and the rest of the batch waits behind each one.

The fix I want is to make bytes the real path type inside the controller. `launch`, `openFiles`, `openDocument`, `openInPlace`, `mapFile`, `documentForPath`, `openFilePaths` and `unchangedCheck` all take or return QByteArray. The QString overloads stay, but only as thin converters for names Qt chose itself, such as the dialog's result. The list forms go through a `pathsOf` helper built on `pathOfQString`, and the single-path forms call `pathOfQString` directly. I'd rather not keep QString inside and patch the encoding at the edges, because the canonical path, the stamp check and the duplicate lookup all need the exact bytes. Canonicalising, taking file names and making display names go through byte-path helpers (`canonicalPath`, `fileNameOf`, `displayName`, `absolutePath`). `namesUrl` can match on `QString::fromLatin1(path)`, since a scheme prefix is plain ASCII and Latin-1 never fails to decode.

For the batch problem, `mapFile` stops alerting and returns its wording through a `failure` out-parameter. The caller then decides what to do with it. `openFiles` passes `several` (more than one path) down as `refusalInWindow`. A single file keeps today's message box and returns null. In a batch, a file that won't map becomes a bare MyDocument whose file path is `absolutePath(path)`, since the canonical path is empty for a missing file, and which carries the refusal text. To avoid duplicating window setup, I split the build, register, menus and show steps out into `showDocument`. Both the normal path and the refused path use it. `recent_.add(canonical)` moves ahead of that call into the success branch, so refused files don't enter the recent list. `openInPlace` keeps its alert, because there the user chose one file for an existing window.

Other places have to follow. `DocumentWindow::filesDropped` presumably emits byte paths now. Because `openFiles` is overloaded, the connect needs `qOverload<const QList<QByteArray>&>`. MyDocument's file path becomes bytes. It must decode the path for `setWindowFilePath` and the save panel directory, and use `openFiles_` returning byte lists in `openFileAt`. It also needs a way to show the refusal in the window instead of alerting during decode. Decode warnings should likely be collected quietly for refused-in-window documents too. The open dialog still starts from `windowFilePath()`, a QString. A folder whose name isn't UTF-8 can't be expressed there, so the dialog falls back to the working folder. That deserves a comment rather than a workaround.

Edge cases: the same file named twice in a batch should still raise the first window, since `documentForPath` compares canonical bytes. A URL-looking argument that fails with ENOENT still gets the not-a-local-file wording, now as a refused window when it is part of a batch. When a file name component is empty, the whole path is used for display.

Tests should cover several things. Opening one missing file alerts and returns null. Opening two paths where one is missing gives two windows, no alert, and the refused window carries the reason. A refused file is absent from recent files. A file with a non-UTF-8 name opens, and opening it again raises the same document. `openFilePaths` returns the original bytes.